Some of the FrontEnd tests check how the screen looks instead of how the front end behaves. The start-up test compares the drawn title against a work picture and puts a lower bound on the elapsed time. The game-screen test compares each bar and button picture, and only at its end checks that the pointer lights a home-page button. I want this suite to check behaviour only, with each remaining test named for what it actually verifies.

Right now the StartUpEnds… test calls Start() and checks several things. ScreenState must be StartScreen and CursorDrawn must be 0. ShowsAtItsPlace must hold for the "title_keyed_2" work picture in PrimarySlot. hl::NowMs() must be at least 500 + 67 * 50. TheGameScreenIsComposedFromTheWorkPictures calls StartAGame() and checks that CursorDrawn is 1. It then erases the cursor, runs ShowsAtItsPlace over top_bar and the four buttons, and checks that HoverButton is kNoButton. Only after all that does it click at (400, 570) and type keys to test hover lighting. These picture and timing checks tie the tests to exact pixels and frame counts. When the hover scenario at the end fails, it fails under a name that doesn't describe it.

I'll delete the start-up test outright. I'll cut the game-screen test down to its final scenario and rename it ThePointerOnAButtonWhenTheGameScreenIsComposedLightsIt. The old inline comment becomes a lead-in comment above it. The DuringTheTitle… test stays. It still checks that ScreenState ends as Playing, so going from the title to the game is still covered through behaviour. I still need to look at whether the cursor-drawn and HoverButton-at-rest checks belong in some other test. If nothing else uses ShowsAtItsPlace, WorkPicture or Named, those helpers may become dead in the fixture. The renamed test should pin down one thing: the button under the pointer lights up once the screen is composed.